Turning a Windows path into a host path is slow when a name does not exist exactly as written. This is the usual case for every new file the programs create. Each such lookup reads the whole folder, and when a folder holds thousands of entries, creating files there costs far more than it should. The lookup should stay case-insensitive and give the same results, with much less work per entry.

In hostpath, when a part of the path is missing and the folder so far is a directory, I scan that folder to match the name without regard to case. The scan uses fs::directory_iterator, which builds a path object for each entry. For each one it calls entry.path().filename().string() and lowers it, and it calls lower(part) again on every iteration. A new file never matches, so it always pays for the full scan. A folder with thousands of siblings makes every new name cost thousands of path constructions.

I'll move the scan into a small helper that uses opendir and readdir directly. It compares d_name as a string_view, skips "." and "..", and folds the wanted name once, in the caller. It returns the first match, or nothing, and closes the handle on both paths. If the folder can't be opened, it returns nothing, so next stays result / part, which is how the error-code iterator behaved on failure. The match becomes result / found. A test should check that a differently cased existing entry still resolves to its real spelling. It should also check that a missing name resolves to result / part unchanged.